The gap measurements build their gap-finder settings by hand, copying only the cutting page's delay and tail. The sensitivity and minimum gap come from elsewhere and can drift from the app. They should use the exact defaults the cutting settings page produces.

Right now `Defaults()` starts from a plain `GapSettings` and sets only `delayFrames` to `Side::kRate / 10` and `tailFrames` to `Side::kRate`, matching the comment "0.1 s ahead, 1 s after". Everything else, including `sensitivityDb`, `minimumGapSeconds` and `minimumFrames`, stays at whatever `GapSettings` defaults to. That need not match the settings page's 6 dB and 800 ms. I could copy those two numbers in by hand, but that is just another copy that drifts. Instead I'll return `zolvane2::CuttingSettings().Gaps(Side::kRate)`, so the numbers come from the one place the app itself uses. This needs `jobs/CuttingSettings.h` included, and probably a link dependency on that code.

One thing to check is that the default `triggerDelayMs` and `lastTimeAfterTriggerMs` really are 0.1 s and 1 s, so the comment above `Defaults()` stays true. Another is that `SecondsToFrames` rounds to the same frame counts as the integer division did. `minimumFrames` now comes from `minimumTrackLengthMs`, which defaults to 0. Any expected gap values in this file may shift with the new sensitivity and minimum gap, so those need a re-run and a look before I trust them.